Today any object can place a hit box it does not own. PlaceHitBoxX, PlaceHitBoxY and SetHitRect take a bare sHitBox reference, so code could write another object's box while the write is noted against the wrong object. A hit box should only be writable as its owner's own member, with the write noted against that owner, so no box changes unseen.

The placement helpers are member functions of cObject that accept any sHitBox&. They note the write on `this`, but nothing ties the box to `this`, so `hero.SetHitRect(other.m_HitBox, ...)` would compile and be noted against the wrong object. I want the box named by its member pointer and paired with its owner. That means static templates taking `O& owner, sHitBox T::*box`, constrained so O derives from both T and cObject. The owner and its box then come as one pair. I'd rather keep the call explicit through cObject than add a runtime check that the address lies inside `this`. A compile-time constraint catches mistakes earlier.

Every caller has to move to the new form. In cHero that is `&cCharaBase::m_HitBoxA`, `m_HitBoxB` and `&cHero::m_PickupBox`. cChara and cShot change the same way, and so does ClearHitBox in cShot::SetUp. The tests switch to cObject::SetHitRect(owner, &Class::member, rect). Tests should still see the boxes placed exactly as before.